The masker misses two common ways that credentials show up in pasted text. First, in a CSV export whose header names a credential column, such as "user,password" or "name,api_key", the values in the rows below are printed in full, because nothing ties a row's field back to its header. Second, password hashes in crypt's form, as shadow and htpasswd files hold them ("bob:$6$salt$hash", "$apr1$...", "$2y$10$..."), pass through as written, and anyone who reads one can guess the password offline. Both should be hidden. User names and the other columns should stay readable.

Today `NamedWords` finds a credential name and masks the value next to it: after "=", after ":", or after blanks, as in netrc or "password S". A CSV header breaks that pattern. The name sits on one line, and its values sit in the same column on the lines below, so nothing after the name is a value. `Shapes` only catches long random-looking words. A crypt hash is cut apart at "$", "." and "/", so at best a piece of it gets hidden, and the id and salt stay in plain sight.

For CSV I'll add `CSVColumn` and call it from `NamedWords` before the blank check. It runs only when the name is a whole field: it starts the text or follows a comma or newline, and it ends the text or comes before a comma, "\r" or "\n". The function walks back to the start of the line, up to 1024 bytes. If it can't reach the start, it gives up. The header, with any trailing "\r" removed, must contain a comma and may hold only alphanumerics, "_", "-", spaces and commas. That check rejects prose and quoted headers, which keeps false hits down. The column number comes from the commas before the name. The field itself must pass `IsSecretName`.

Each following row that has the header's number of fields gets that field masked, if the field is not empty. The loop stops at the first row with a different count. A quoted value that contains a comma therefore ends the run early and does not shift columns. That is probably the right trade, since the parser doesn't understand quotes. The function returns true even when no rows follow, so the header word isn't handled again as an ordinary name.

For hashes I'll add `CryptHash` and call it from `Shapes` when the word is preceded by "$", "." or "/", since that is where the word scanner probably splits a hash's last part. From the word, it walks back at most 160 bytes over the crypt alphabet and "$". Then it moves forward to the first "$". A field separator such as ":" stops the walk, so "bob" stays visible. The id must be one of the known prefixes: 1, 2a/2b/2y, 5, 6, 7, y, gy, apr1 or sha1. There must be at least three "$" before the word, which covers the id, then parameters or salt, then the hash. The span runs from that first "$" to the end of the crypt characters after the word. Afterwards I push `probe` forward so the remaining pieces aren't checked again.

One edge I want to keep in mind: text like "$5$10$20" has a listed id and three dollars, so the final number would be hidden. That is a known false positive of the rule as written.

Tests should cover these cases. A header "user,password" with rows: passwords masked, users kept. A row with an extra comma: the scan stops there. A quoted or punctuated header: no masking. An empty field: nothing masked. CRLF line endings. A header name in a middle column. For hashes: a shadow line masked from its first "$" with the user name kept, a second "$" style like apr1 or 2y, an unknown id such as "$9$" left alone, and a string with only two "$" left alone.